The pointer-list tests have grown repetitive. Several cases build the same fixtures, re-check things the shared walking helper already verifies, and keep one-off comparator functions that are used once. The small helper for test-owned elements takes an id argument no caller uses. I want a shorter, denser test file that still pins down the same behaviour: owned elements are deleted in walking order and only while owning, copies never own, cuts inherit the flag, sorting swaps only on a result of exactly one, and sorted insertion places items around equal keys. It should stay easy to read and maintain.

Right now the fixture has a `Spare(key, id)` helper that pushes onto `mSpare` and then returns `back()`, but every caller passes only a key. `Ids` walks the list forwards and backwards and compares the two walks. I am also adding a comment saying the walk checks the links and the count. Because of that, many tests follow an `Ids` check with `GetCount`, head or tail checks that repeat what the walk already proves. I can reduce `Spare` to a single key and return straight from `emplace_back`, which hands back the stored pointer.

Several tests split one idea across two cases with near-identical setup. The owning and borrowing destruction test can take its borrowing half from the copy constructor instead. I create `ItemList borrowing(owning, 0)` inside the same scope and check its contents. It is declared after `owning`, so it is destroyed first. The single expectation that `mDeleted` equals 1, 2, 3 afterwards then shows two things: the borrower deleted nothing, and the owner deleted its elements in order. The `RemoveAll` and `RemoveAllBackward` checks fit in the same test if I clear `mDeleted` right before each call. The first-occurrence behaviour of `RemoveElement` can move into the removal-ownership test. It uses a borrowing list holding one item twice and another once, and expects 7 then 6 after the removal. `head` (a spare no longer in any list) serves as the absent element for both `RemoveElement` returning 0 and `GetElementPos` returning null.

The copy test folds into the cut test. `delete list->getCopy()` followed by an empty `mDeleted` is enough to show that a copy does not own. Deleting `rest` and seeing exactly 2, 3, 4 deleted proves what `rest` held, so the separate `Ids(*rest)` check can go. The same holds for the plain-list count check and the final check on the order of `list.reset()`. Dropping `ASSERT_NE(rest, nullptr)` means a cut that returns null would crash instead of failing cleanly. I accept that for brevity, since the ownership check dereferences `rest` right away anyway.

For sorting, I replace `TwoForAfter` and `OneWhenLess` with inline lambdas. They capture nothing, so they should convert to whatever function-pointer comparator `sort` takes, though I want to confirm that signature compiles. `ThreeWay` stays because the sorted-insertion test still uses it. I drop the middle `ThreeWay` sort. The descending sort now starts from 3, 1, 2 rather than 1, 2, 3, and still expects 3, 2, 1. In the sorted-insertion test, the intermediate `Ids` checks can go. The final sequence 0, 10, 19, 20, 21, 30, 90 pins down every placement, and `GetAt(afterEqual)` still checks the returned position.

For `DumpListAtTail`, checking that the source is empty after the first splice repeats the later check. The `getOwnership` check on `other` does not concern splicing at all. The tail-position identity check stays, since it is what proves no copy happens.

What the tests must still pin down:
- owned elements are deleted in walking order and null entries are skipped;
- setting ownership to 0 stops deletion by `RemoveElementAt`, `RemoveHead` and `SetAt`;
- `RemoveElement` takes only the first occurrence;
- copies never own, while cuts hand the flag to the new half and a plain `KF_List` cut does not delete;
- `sort` swaps only on exactly 1 and keeps equal keys in order;
- sorted head and tail insertion land on the correct side of equal keys.

The sibling list, vector and tag-parameter tests get the same tightening.